The history save benchmark does not measure what it claims. It fills one panel once and saves it on every pass, so after the first pass there is likely nothing left to write, and repeated runs report times for an idle save. It also does not say whether the stored rows it saves over differ from the panel's. I want each pass to save a full panel of new rows over an existing store of the same size, with the panel's setup kept out of the timing. I also want every history benchmark to report the machine's recent load, so a slow figure from a busy shared machine can be spotted.

Today BM_SaveHistory builds one THistoryForm outside the loop, calls fill once, and then times form->SaveHistory() on each iteration. It runs with Iterations(1), but under benchmark repetitions the function is entered again. fill always stamps its rows with QDateTime::currentDateTime(), so rows from one run probably match rows already saved. A save that finds its rows already stored does little work, and the figure then says nothing about writing 10^5 rows. The benchmark also never sets up the stored rows it is meant to save over. The comment points at storeRows, but the benchmark does not call it itself.

I'll call storeRows() at the top, so the store holds 10^5 rows before the save. Inside the loop, with timing paused, I'll create a fresh form and fill it, then resume timing around SaveHistory alone. To make each round's rows differ from the stored ones and from earlier rounds, fill takes a round number and offsets the start time by that many seconds. The default is 0, so other callers keep their current behaviour. A static counter incremented before use gives 1, 2, … across repetitions. That keeps round 0 free for fill's default, which storeRows probably uses, though I should check that. I considered clearing the store between rounds instead. That would measure saving into an empty store, and BM_SaveHistoryIntoAnEmptyStore already covers that case. The case I want is a second instance or a rebuilt list whose captions differ from what is stored. Creating the form inside the paused region keeps widget construction and the 10^5 AddToHistory calls out of the figure.

For load, SideBySide gains a static loadAverage that reads the one-minute figure from /proc/loadavg and returns 0 when the file cannot be read. SideBySide::report now reports it too. Here I add a load_1min counter to the load, save, empty-store save and appended-save benchmarks, which include SideBySide.h for it. BM_SaveAppendedHistory drops from three iterations to one, so its 100-row figure is one pass, in line with the others.

A check should confirm that every repetition of BM_SaveHistory actually writes rows, for example that the stored row count grows, or that the timed save is not trivially fast on the second and later repetitions. The load_1min counter should appear in each benchmark's output.